When a scene save fails, the message only says "Cannot create file …" or "Can't save to file …" without the system's reason, so users can't tell a missing folder from a full disk or denied permission. A failed save from the window can also show an empty file name. Messages should name the file and give the reason on a second line.

Right now `SaveSceneToFile` passes `path` straight to `ReplaceFile` and builds the message from the outcome alone, so the errno behind the failure is lost. There is also an aliasing bug. The window saves with `state.SceneFileName` as `path`, a reference. On `WriteFailed` the code clears `SceneFileName` before it builds "Can't save to file " + path, so the message names nothing. I take a local copy of `path` up front and use it everywhere. That is simpler than reordering the clear, and it also covers the self-assignment in the other branches. For the reason, `ReplaceFile` can report the error through an extra out-parameter. A helper, `ReasonLine`, turns it into a second line, probably an empty string when no reason was given, which keeps the old text in that case.

The texture writer shares `ReplaceFile`, so it gets the same reason line. The header comments have to describe the new messages and say that `path` may be `state.SceneFileName`. Tests should pin down the exact texts: "\nNo such file or directory" for a missing folder, "\nFile too large" under an `RLIMIT_FSIZE` cut while saving through `State.SceneFileName`, and "\nPermission denied" or "\nIs a directory" for exports and textures.